The text "COM<n>" for a port is built separately in several places: the port list, the port-mapping lines, the Windows device path, and the serial link's error messages. If one copy drifts, the names users see stop matching. There should be one definition that they all share.

In this file, PortMappingLines formats each line with its own "COM%1: %2" template, and the Windows branch of DevicePathForPort builds "COM%1" by itself. PortList in the presets builds the same string, and QtSerialLink has a private portName that does the same again for its failure and hang-up messages. These are four copies of one convention. The mapping line has to name the port exactly as the port box shows it, or a user cannot match the two. I want one free function next to PortList in the presets, since that is where the port box text is defined, and every caller should use it. I am not keeping QtSerialLink's portName, because the mapping code cannot reach a private member.

Output should stay the same: "COM" plus the number, then ": " and the path. Negative or zero numbers are still passed through, so setCommPort's unmapped message keeps its old text. DevicePathForPort still returns an empty string on Windows when n < 1. The link file needs to include the presets header. A test should check that PortText(1) gives "COM1" and that every mapping line starts with its PortList entry followed by ": ".